Even when pages are drawn in worker processes, the viewer still opens each PDF with Poppler in the main process, because page sizes, the page strip's layout and the tile cache all read an in-process document. A file that makes Poppler crash, hang or eat memory can therefore still take the whole application down just by being opened. I want a document to be opened, measured, laid out and drawn with no Poppler parsing in the main process. Page sizes must match what Poppler itself reports, including crop boxes and rotation. A worker that is missing or answers with nonsense must open nothing, and nothing may then be drawn in-process as a fallback.

Right now `PageRenderer::drawInWorkers(limits)` only moves the drawing of tiles out of the process. `setDocument` still takes a `Poppler::Document` made by `pdfFromData`, and `PageImageCache::reset` is handed that same document to work out `pagePixels` and `dotsPerInch`. So the bytes are parsed here first and only then sent to workers. Isolating the drawing while keeping the parsing means the riskiest step, opening an arbitrary file, still runs in the main process.

The fix is to have a worker open the bytes and report the page sizes, and to build everything on this side from those sizes. I'll add `PdfView::openOutside(bytes, …)` that returns a shared handle carrying `sizes`, or nothing if the worker failed. `PdfPagesView::setOutsideDocument` and `PageRenderer::setOutsideDocument` will take that handle. `PageImageCache::reset` will take a plain vector of `QSizeF`, so the cache no longer needs Poppler at all. The worker limits become their own setting, `setWorkerLimits`, instead of being bundled into the switch to workers. I could keep the in-process document and just forward its sizes, but that defeats the point. I keep `setDocument` for the in-process path, which the tile-equality test still compares against.

The sizes have to agree exactly with Poppler's `pageSizeF`. So the worker should return the sizes Poppler gives it, not compute them from the boxes itself. A test needs hand-written PDFs that cover the cases that usually go wrong: a crop box that decides the size, rotations of 90, 180 and 270 as well as -90 and 450, a media box with a non-zero origin, and a crop box larger than the media box. I'll compare the reported sizes against in-process Poppler to 1e-6, and check that the strip's aspect ratios follow them. A `popplerDocumentsOpened()` counter lets the test assert that opening, laying out and drawing left it unchanged, and that `view.document()` stays null.

The reply goes in `Platform::PdfWorkerPages` with its own `encode` and `decode`, and `decode` must refuse anything odd. That covers an empty reply, a "not opened" flag, NaN, infinity, negative sides, a side of zero in only one direction, sides past `largestSide` or absurdly small, a count that no bytes back up, a count over `largestCount`, and a reply that is cut short or runs longer than its count. A 0 × 0 page is allowed and means "not fetched". A table of such replies pins each refusal down, along with one good decode.

The transport also needs a test against a real lying process. A small shell script stands in as the worker program via `WorkerProgram`. It consumes the request and then writes whatever frame the test chose: a 2 GB length claim, a NaN payload, garbage, or a frame shorter than it claims. `openOutside` must return nothing in every case. A path to a program that does not exist must fail the same way.

One edge case is a document opened before the worker program goes away. Its tile requests must still complete, with a null image, so the view does not wait forever. They must not be marked over the limit, and they must not fall back to in-process Poppler; the counter checks that. Finally, the test for the heavy page gets updated. Since the same handle is set twice, I'll set the view's document to `nullptr` between the two sets so the old workers are torn down and the new limits apply.